In the auth manager, GetAuthMaxTries and GetAuthLeftTries are copies of the same routine. Each checks the output pointer, locks the token, reads a one-byte count for a reference, unlocks, and widens the result. They differ only in which token getter they call. I want this lock-read-unlock sequence to live in one place, so a fix to one path cannot miss the other. Callers should see no change.

Today both public methods return CKR_ARGUMENTS_BAD on a null count. Each returns early if token_->Lock() fails, reads into a local uint8_t that starts at zero, always calls token_->Unlock(), and writes *count only when the read returns 0. The only difference is GetPinMaxTries versus GetPinLeftTries. Other files in this round are folding the repeated slot-lookup-and-lock preamble into a shared frame, and this pair is the same kind of duplication.

I am adding a private helper that takes a pointer to a CTokenTarn member function with the getters' shape, (uint32_t, uint8_t*) returning RV. Then each public method is a single call. I considered a lambda or a template, but a member pointer matches the two existing getters exactly and fits easily in the header. The helper has to be declared in the class's private section. Its behaviour must stay the same, including leaving *count untouched when the read fails. Tests should cover both getters: a null count, a Lock failure, a failed read that leaves the caller's value unchanged, and a success that widens the byte correctly.